Sorting a large album table by a column is slower than it needs to be. The key sort makes a separate pass over the whole table for every byte of the sort prefix that differs between rows, so big tables are walked repeatedly with poor cache behaviour. Tables that are already in order, or that have only a few rows, pay the same full cost. I want column sorting to be noticeably quicker on large tables. It must still give exactly the same stable order in both ascending and descending directions, because equal cells have to keep their relative order.

Today `sortByPrefix` is a least-significant-byte-first radix sort over the 64-bit `prefix` of each `Key`. It counts all eight bytes in one pass. It skips any byte whose count array holds `keys.size()` in a single slot, meaning every key shares that byte. For every other byte it scatters the whole vector into a second vector and swaps the two. Each remaining byte therefore costs a full read of the table and a full scattered write. On a large table those 256-way scatters across the whole array miss the cache over and over. Nothing short-circuits a table that is already sorted or very small.

I want to turn it around and sort by the most significant byte first. The first byte that matters is the highest one set in the OR of every prefix XORed with the first key's prefix. I deal the keys into 256 buckets on that byte, then sort each bucket on its own. After a level or two a bucket fits in cache, so the deeper bytes stop touching the whole table. Dealing is stable and so is the per-bucket recursion, so the result matches the old stable order. I could keep the LSD loop and just tune it, or fall back to a comparison `std::stable_sort`, but neither fixes the repeated full-table walks the way locality per bucket does. Small buckets of at most 32 keys get an insertion sort with a strict `>` comparison, which keeps it stable. A bucket already in order is left alone.

I don't want to copy every level back. So the function takes two equal-length spans and a flag saying whether the sorted keys should end up in `other` or in `from`. Each level deals from one span into the other and recurses with the roles swapped and the flag flipped. Only a leaf, whether an insertion-sorted run or an already-ordered run, copies, and only when its result belongs in the other span. Recursion depth stays bounded. Inside a bucket the dealt byte is equal, so the next differing byte is strictly lower.

The edge cases need care. If all prefixes are equal, `differing` is zero and `countl_zero` returns 64, which would give a shift of zero. The in-order check has to come before the shift is computed, and equal prefixes always count as in order. Empty and single-key spans fall into the insertion branch and return at once. In `sortByColumn` the caller now allocates a buffer the size of `keys` and asks for the result back in `keys`. The complementing of prefixes around the call for descending order stays as it is.

The existing test compares against a stable sort of the texts in both directions. It only has 600 mostly short prefixes, so I'll add a set of several thousand pseudo-random texts over a few letters, including a high byte. That forces buckets over 32 keys that get dealt across several byte levels, and exercises the ping-pong between buffers at varying depths. The per-row checks should become `ASSERT_EQ` so that one misordering doesn't flood the output across thousands of rows.